The main window decides which keys it handles itself, before any of its widgets, in two separate places. The event filter decides whether a key belongs to the window, and formShortCut acts on it. Each spells out the same conditions on its own: banner confirmation with Enter, Return or Space, F12 for solve, F2 and F7. If the two ever disagree, a key can be claimed and then not acted on, or acted on but not claimed. I want one definition of which keys the window takes, shared by both places, so they cannot drift apart. Behaviour must not change.

Right now eventFilter builds its own `ours` test. That is confirm keys while `m_game->banner().visible` and `m_messages->isBannerVisible()` both hold, or F12 while `commands().solve` is set, or F2, or F7. It uses this to decide whether to claim the key at ShortcutOverride. formShortCut then runs its own chain of ifs with the same conditions, calls bannerOk, solve, newGame or settings, and returns true. Otherwise it returns false. Any future edit to one copy but not the other would let the filter claim a key and swallow it with nothing done, or let a menu shortcut fire first.

I'll pull the predicate into a const member, isFormShortCut, and use it in both places. formShortCut then returns false when the predicate fails. Otherwise it only has to dispatch. F2 calls newGame. F7 calls settings if `commands().settings` is set, and the key is still consumed when it is not. F12 calls solve. Anything left must be a confirm key with a visible banner, so it calls bannerOk. The else branch depends on the predicate having already filtered, so the order matters.

F12 now goes to solve only when solve is enabled, same as before. One subtle point: the old chain checked banner confirmation first. Since the confirm keys and F2, F7 and F12 don't overlap, order makes no difference. The declaration in the header needs the new const method. Tests should pin these cases:
- Enter, Return and Space confirm only while the banner is both flagged visible and actually shown.
- F12 is ignored when solve is disabled.
- F7 is consumed but does nothing while Settings is disabled.
- Unrelated keys still fall through to QMainWindow::eventFilter.